When the temporary-folder candidates are built, the user database is asked for the home folder every time, even when $HOME is set and usable. That lookup can go through a network directory service, so it can be slow or hang. Consult the database only when $HOME can't be used.

In the branch where $XDG_CACHE_HOME isn't used, temporaryCandidates always calls databaseHome() up front. It adds ~/.cache from $HOME when that value is absolute. Then it adds the database home's .cache whenever that home is absolute and differs from $HOME. On systems where user lookups go through a network service, this costs a lookup on every run, even though $HOME is almost always fine and the database candidate only matters as a fallback.

I'll make the lookup conditional on $HOME being unusable: empty, not absolute, exactly "/", or failing access with W_OK | X_OK. That matches the existing comment about /nonexistent and /. I'll keep the database != home check in case the database repeats an unusable $HOME. A "/" $HOME still yields a "/.cache" candidate, as it does today. Tests should pin that a writable $HOME never triggers databaseHome, and that an unset, "/", or unwritable $HOME still adds the database candidate.